The About dialog has a contact label that opens a mail through the desktop shell. When a user hits a problem, the support person still has to ask which version they run and what they entered. Clicking the report link in the About dialog should open a mail with no recipient filled in, because the user sends it to whoever supports them. The body should carry the program's version and the inputs of the most recent calculation, written as a schedule, so the problem can be reproduced without a round of questions.

At present cbt_CopyRightClick hides the dialog if it is already showing. Otherwise it calls TBXV_CZL_FRM_CopyRight::ShowSingle with the dialog pointer, the shell and the button, and the dialog opens its mailto link through that shell. The test file already checks that clicking the mail label opens a single mailto URL. Nothing the dialog is given lets it know what was last computed.

The window holds the calculation history in session_.Records(), and pile::session::ScheduleOfRecords already renders records as a schedule. So I take the last record, render it as a one-row schedule, and pass that string to ShowSingle, along with messages_. If no calculation has run yet, I pass an empty string. I pass only records.back() rather than the whole history, because the report is about what just went wrong and should stay short. The dialog side then has to accept the extra arguments and build a mailto URL with an empty path and a body that holds VersionText() plus the inputs. That part still needs writing, and the existing mail test should keep passing.

The test runs compute once and then computes again after setting the cbb_hnt combo to index 3. It then opens the About dialog, finds it among the top-level widgets, and clicks lb_lianxiUr. It checks for exactly one opened URL with the mailto scheme and an empty path, meaning no recipient. It decodes the body with QUrlQuery and checks that the version text is in it, that ",C40," is present, and that ",C30," is absent. That last check shows only the last calculation is included.